The recipe list in the editing form is a plain item widget that gets cleared and refilled with one item per name whenever the category's recipe names are reloaded. For large categories this is wasteful, because every name is copied into an item object. The form also has to keep a separate copy of the names it last showed just to decide whether a refill is needed. The list should take the sorted names as a whole and still show and select recipes the same way. A click or activation on an entry should still bring up that recipe.

Today rezeptlisteLaden asks the data module for u.rubrikNamenSortiert(u.rubrik) and compares the result with m_gezeigteNamen and with the widget's count. If either differs, it stores the new list, blocks signals, clears the QListWidget and calls addItems. ListBox2Click reads currentItem() and passes its text, or an empty string, to Name_erkennen. ComboBox2Change clears the widget and the cached m_gezeigteNamen together. So there are two copies of the same data, the QStringList and the per-item texts, and a cache that must be kept in step with the widget by hand.

The shared Rezeptformular now builds the recipe list as a pfl::Namensliste. That view holds the names whole, reads them back through namen(), and exposes currentText(), currentRow() and a single gewaehlt signal for a choice. Given that, the form no longer needs its own cache. I compare the fresh names directly with m_formular->rezepte()->namen(), and if they differ I call setNamen under the QSignalBlocker. The count check goes too, because it only guarded against the cache and widget drifting apart. The erzwingen path still calls rubrikNamenVerwerfen first, so a forced reload really re-reads. The two connections for itemClicked and itemActivated become one connection to gewaehlt. I am assuming that signal covers both clicking and activating, and I should check that in Namensliste.

Edge cases: with no current row, currentText() should probably return an empty string, matching the old null-item fallback, but I still need to confirm that. ComboBox2Change keeps calling clear() on the list. That only works if Namensliste offers clear() and that call empties namen(), so that the next rezeptlisteLaden sees a difference and refills. TForm2 uses the same formular, so it gets the same switch: it keeps its own m_gezeigteNamen, sorts before setNamen, and checks currentRow() before taking the name. The declaration of m_gezeigteNamen in this form's header can go.

The tests should look the list up as pfl::Namensliste and read names through namen(). They should set the current row and emit gewaehlt, then confirm the shown recipe and its "x von y" counter. Stepping through the book should still change the list contents, for example from "Brühe,Gulasch,Linsensuppe" to "Apfelkuchen".